The row double-click test in ClickProbe sleeps for a fixed 600 ms and hopes any stray single tap would have fired by then. That is slow, and it is also weak: it can pass by luck or fail on a loaded machine. The test should instead check directly that no single tap is pending after the double click, and that one is pending after a plain click.

Right now the test double-clicks the row and then calls qWait(600). It does this so that a single tap wrongly queued by the double click has time to fire before the counts are checked. The sleep turns a timing guess into the assertion. Nearby tests are being reworked the same way, replacing fixed sleeps with observable state. Here the row's TapRule exposes pending(), so I can find the rule with findChild on the row and ask it directly.

After the double click, pending() should be false and the counts should be (0, 1). After a single page.click, pending() should be true while the counts are still (0, 1). That second check proves the flag really tracks a waiting single tap, so the false result is meaningful. The existing qWaitFor for (1, 1) stays as it is. I use ASSERT_TRUE on the rule so a missing child fails cleanly instead of crashing.